The transport tests only check discovery-then-post against a fake web host, so nothing shows that the client behaves correctly against the real server. I want a test that runs the actual service, registers two users through the normal request path, and confirms both are accepted. It should also confirm that the service-discovery file is fetched exactly once, so that the caching promise is proven end to end.

The existing Transport fixture uses FakeWebHost. It records posts and checks that discovery happens once, that later requests go straight to "/svc", and that the body ends with one zero byte. That proves the client's own logic but not its agreement with the real server script. Caching is where a mismatch would hide: a fake can accept whatever the client sends, so a client whose requests the real script would reject would still pass here. I plan to add a standalone test, not another Transport fixture case. It starts a real server through the test support's ServerProcess helper, clears the cached service in OnlineState, and points the web host at the server's address. Then it sends two RegisterBody requests with RunRequest, for users "abcd" and "efgh".

For each request I check that the exchange state is Completed and that ParseStatusReply reports the reply as Accepted. That means including the account-reply and request-body headers. Counting fetches from the client side would only repeat the fake test. Instead, after stopping the server, I read its access.log in the data dir and count occurrences of "/trevask/mainserver.txt", expecting exactly 1. I stop the server first so the log is probably flushed. I still need to check that the server really writes its access log there. The assertion messages include the payload and the log so a failure is easy to diagnose.